With distance level of detail, a far terrain block can be drawn lower than its full surface. The brush footprint points over such a block are then hidden under the coarser ground. The footprint should stay visible over blocks drawn at a coarse level.

Today drawOverlayPass, when the last edit is a heights or cells edit, passes only the tables and the edit result to the footprint drawing. That helper emits each footprint point at its exact position. The ground is now chosen per block per frame and can be drawn at a coarse level, whose surface may sit above the true heights. A point on such a block ends up beneath the drawn ground. The renderer already knows what level each block was drawn at and that level's error. So I pass an optional TerrainDetail pointer through the overlay pass and lift each point's y by the drawn error of its block. I do not raise everything by a fixed margin, which would float points over full-detail blocks.

The pointer defaults to null, so existing callers and tests keep exact positions. I also guard the block index, since a footprint entry may be negative or out of range, and then give no lift. The header comment has to say that detail may be null and explain the lift. The frame code then passes its cache's detail after choosing levels. A test should pin a block to a coarse level and check the point is raised by exactly drawnError. It should also check that a null detail or an invalid block gives no lift.